The tool can only show live frames while a controller is connected. Nothing can be kept for later, and nothing can be shown again once the link is gone. A user who wants to study a drive, or to send a session to someone else to look at, has to be at the car with the link up. I want the frames the dashboard decodes to be recordable to a file and played back with no link. The recording must stay whole when the link drops or a new connect starts. A replay must not run while the tool is talking to a controller. Played-back frames must redraw the window just as live ones do.

Today Tool wires the link's hooks to its decoders and routes every live reply through DecodeLiveFrame. That function checks whether LinkState() is empty. If it is, the frame is the disconnect's blanking frame, so it calls adaptation_.LinkDropped() and then hands the reply to liveDecoder_. Nothing keeps these frames. The adaptation already has the pattern I need: it ends with the link, and its afterEvent hook calls onChanged_ so the window redraws.

I plan two new members, recorder_ and replay_, built from the same platform, model, link and texts as the other helpers. The replay also gets liveDecoder_, so it can feed stored frames through the same decoder the dashboard uses. Its afterEvent hook calls onChanged_, which gives replay the same redraw path as the adaptation. In DecodeLiveFrame I compute linkUp once. When the link is down, recorder_.LinkDropped() runs next to the adaptation's, before the zeros are decoded, so the blanking frame never goes into the file. After decoding, I record the reply only when the link is up. I record in Tool and not inside the decoder because replayed frames go straight to liveDecoder_ and never pass through DecodeLiveFrame, so a replay can't re-record itself. On the link's connecting hook I end any replay, because nothing may be sent while one plays, and stop the recorder so the earlier session's file is closed whole. The header needs the two members and accessors. The language table needs rows for the menu items, the play/pause caption and the replay form's labels, and the language switch has to cover the new text rows.

Tests should pin down a few things. Frames decoded with the link up are recorded in order. The blanking frame is not recorded, and it closes the file. A connect stops both recording and replay. Replayed frames reach the decoder and fire onChanged_ without being recorded.